The same checked conversions from double or long long to a 32-bit integer exist as separate copies in several files. They include Maths' TruncInt32 and RoundInt32, methodlines' CheckedInt32 and CheckedRound, and rescale's CheckedInt32. The copies differ in small ways and in their error text. There should be one shared set of conversions so the overflow behaviour is the same everywhere.

Right now this file defines TruncInt32, which throws a RuntimeException when platform::FitsInt32 rejects the value and otherwise truncates. It also defines RoundInt32, which rejects non-finite input, then rounds with platform::Round and truncates. MathsVal and MathsCalc call the local TruncInt32, and rescale calls Maths::RoundInt32 and Maths::TruncInt32 from outside. Other modules have their own near-copies: methodlines has CheckedRound and CheckedInt32, fixedpicture has Truncated, and the font-size code checks inline. I plan to move one truncating version, one rounding version and one long-long check into a platform checked header. Then I remove this file's pair and call platform::TruncInt32 here.

The Maths declarations in its header probably need removing too. Rescale and other callers have to switch to the platform names. The exception messages will probably become one common text, so nothing should depend on the old wording. Tests should check that NaN, infinities and values just outside the int32 range throw. They should also check that in-range values truncate toward zero, and that MathsVal still falls back to Val when parsing fails.